When a file dropped for the phone is copied, the copy should not replace any file on the phone that has the same name. The file should arrive under its exact name, whatever characters that name contains. A large copy should keep running for as long as it keeps making progress, and the status line should show how far along it is. A copy that stalls, or whose phone goes away, should be stopped and reported.

Today FileSender sends everything through one sendOne path, which calls options_.runAdb. runAdb takes a fixed timeoutMs. That limit suits installs and short questions to the phone, but it cannot suit a copy whose length depends on file size and link speed. The adb runner now offers runAdbWatched, which has no time limit of its own and asks a watch function after each poll whether to go on. So I'm adding runAdbWatched to FileSenderOptions next to runAdb, which stays for installs and queries, and adding a CopyRules member from copy_progress.h. The rules decide when a copy counts as stalled, and tests can shrink them. I'm splitting sendOne into install and copy, each returning a private Outcome, so that sendOne only reports the result.

Copy has to choose a free name by looking at the Download folder. Taken names should be matched without regard to case: "Photo (2).JPG" already blocks "photo (2).jpg", so the next copy becomes "photo (3).jpg". It also has to quote names containing $, backticks, quotes, ampersands and non-ASCII characters so the phone shell leaves them alone. FakeAdb needs a watchedRunner for unit tests. The simulator tests should pin down the numbering, the byte-exact contents on the phone, the odd name arriving as it is, the progress share on a slow copy, a stalled copy being stopped, and a vanished phone ending a copy.